The main window and the replayer each build their own copy of the drawing machinery: a Picture, a DrawingState, a Timer at 10 and a BrushContext wired together by hand. The main window also wires its own Recorder and Keeping on top of that. Undo, redo and putting a picture on the canvas each have to remember to stop the effect timer and tell the recorder by hand. Because of this, a replay can quietly stop taking the same steps the child's drawing took. The main window should hand its drawing work to one shared piece, and a replay should run through that same piece, with nothing recorded and nothing kept.

Today Main holds a DrawingState, a Timer built with 10, a Picture made from the design client size and the screen size, a BrushContext, a PanelContext and a Recorder. It also holds a raw Keeping pointer that is set once keeping starts. mnuUndo_Click and mnuRedo_Click each disable the timer and then pass the result of picture_->undo() or redo() to the recorder. putPictureOnCanvas does the same three steps for Open and the Picture Book. The Replayer builds a Picture, a Timer of 10 and a BrushContext on its first segment, with its own DrawingState and ClockRandom. So the steps that define "drawing on the sheet" live in two places, and the "stop the timer, then record" rule is repeated at every call site.

I am going to gather this into a DrawingSession. It takes a Sheet (client size, image size, twips per pixel, device pixel ratio), the random source and the stamps. It can also take a Panel carrying the prompts and the size-caption callback. The session owns the picture, the state, the timer, both contexts, and when it is Main's, the recorder and the keeper. Main then keeps picture(), brushes() and panelContext() as thin forwards to the session. The handlers that take these references need no change, since the contexts they see are the same. Undo, redo and putPicture become single session calls, and the session can keep the timer-stop ordering in one place. Keeping is asked of session_->keeping(), which is null until keeping starts, so mnuPictureBook_Click still returns early then.

I could instead pull out only a shared context factory. That would leave the undo/record choreography duplicated in Main. One object that both the window and the replayer build, differing only by whether a Panel is given and whether recording happens, is what makes "the same steps" true by construction. The replayer has no panel, so Panel has to be optional. The replayer has no recorder or keeper either. Its segment-state restore moves out to a segmentstate::restore helper that works on the session's surface and state.

Edge cases: the size-caption lambda captures this and calls panel_ before the panel exists. That is fine only if the session does not call it during construction, which I need to check. Main now keeps a Menus pointer, so the forward declaration changes from Keeping and Recorder to Menus. The Timer include leaves the header. startKeeping still has to hand the keeper to the session, and closeEvent should be checked for any direct use of keeping_.

Tests should pin down a few things. Undo and redo while an effect is animating leave the timer disabled and record the step. Opening a picture and choosing one from the Picture Book both put it as one undoable step and record a picture put. A recorded drawing replayed through the Replayer matches the live picture pixel for pixel. The Picture Book does nothing before keeping has started.